Two problems with the command-line tool. First, `--invbr` accepts only digits, but inventory numbers are not always purely numeric. It should accept any non-blank value of up to 30 characters. Second, `izvoz` writes CSV to standard output, but the tool's own messages (for example a structure-upgrade notice) go there too. That corrupts the data stream, so stdout must carry only the CSV.

Right now `parseCommandLine` rejects a `--invbr` value unless `allDigits` holds and the length is at most 30, and the message says the value must be digits. Inventory numbers can contain letters or separators, so I will change the check. A value is now rejected when it is missing, when `kavrina::text::trimBlanks` leaves it empty, or when it is longer than 30. The message will mention the 30-character limit instead of digits. I need `common/text.h` for that. Tests should check that an alphanumeric value is accepted, that an all-blank value is rejected, and that 31 characters are rejected while 30 pass.

For the output problem, `main` builds `ConsoleUi` on `std::cout`, so any UI message lands in the same stream as `izvoz`'s CSV. I considered routing every message to stderr, but that would change ordinary commands for no benefit. Instead I will add `outputCarriesData`, which reuses `parseCommandLine` and returns true only for a clean parse of `izvoz` without `--help`. `main` must build `args` before the console and pick `std::cerr` when that is true. A parse error or a help request keeps the normal stream, which is fine because help text is not CSV. A test should pin `outputCarriesData` for `izvoz`, `izvoz --help`, malformed arguments and other commands.